Reversing the time-dependent geocentric Helmert transformation uses the approximate reversal, which negates the parameters. Where translations are large, a point taken forward and then back misses by centimetres. The reverse should be the exact inverse of the forward formula at the epoch, so that round trips return the original point.

Today TransformGeocentric always calls ApplyHelmert with ParametersAtEpoch and the convention. In reverse it relies on the base class negating the reversible parameters, which is the standard first-order reversal. That is exact only to first order in the rotations and the scale difference, so translations of large magnitude leave a residual. The header comment now describes an exact inverse, and ApplyHelmertInverse is declared beside ApplyHelmert, so I branch on m_reverse. In reverse I call the inverse on the unnegated epoch parameters. I set m_negateReversibleParameters to false in the constructor because otherwise the parameters would be flipped twice.

The epoch evaluation of the rates stays the same for both directions, and only the formula applied changes. The Parm7 transformation probably needs the same treatment. A test should take a point through forward then reverse with large translations, and with rotations in both conventions, and check that it returns to within sub-millimetre.